Tests and benchmarks currently reach the window's generated UI widgets through a public accessor on the Lumivox window, `form()`. That exposes the window's internals to every caller just to serve tests. Test code should reach the widgets through test-only support code, so the window's interface no longer has to carry a test hook.

In this serial-port test, `refused` and `floodKeepsTicksShort` call `window.form()` to clear `textEdit`, tick `debugCheckBox` and click `info`. The soak test, the timing benchmark's `main`, and the PJLink and local-channel window tests use the same accessor. Each of those is moving to a test-support `WindowForm` wrapper in `probe/windowform.h`, in the `testsupport` namespace, which is constructed from the window. So this file has to follow: include that header and build `testsupport::WindowForm(window)` wherever it reached into `form()`.

I construct the wrapper inline at each use rather than keeping one long-lived local. That keeps every call site a one-line swap, and it probably costs nothing. The wrapper's widget fields are the same pointers `form()` gave, so every test should keep doing exactly what it did before. Whether `form()` can then leave the window still needs a look at the other callers. The existing tests themselves pin the behaviour down: no new assertion is needed, only the same ones passing through the new path.